The desktop only offers this player for MP3 files. M3U, M3U8 and PLS playlists can't be opened with it from a file manager, even though the player now takes a playlist in and plays its files. The MPRIS interface should advertise those playlist types too.

Today the MPRIS root object's SupportedMimeTypes returns only "audio/mpeg", alongside the "file" URI scheme. Opening a playlist through the desktop now expands it into its files and plays the first one. Even so, shells and file managers that read this property won't offer the player for .m3u or .pls files. The fix is to widen the list to the playlist types that the playlist formats code reads: "audio/x-mpegurl", "audio/mpegurl", "application/vnd.apple.mpegurl" for M3U/M3U8 and "audio/x-scpls" for PLS.

I'll keep "audio/mpeg" first, keep the list as a plain inline return, and note beside it that the formats are the ones playlist/playlist_formats.h reads. That way nobody adds a type the parser can't handle. The desktop entry's MimeType line probably needs the same types, which still needs a look.

A test should query the property over D-Bus with dbus-send and check that each type but "application/vnd.apple.mpegurl" appears. It should also open an .m3u and confirm that its listed file plays and that the playlist itself gets no row.